If the first connection the process makes is plain (not TLS), the store of idle connections can be built before the TLS library's process-wide state exists. That state is then torn down first at exit or unload. TLS connections parked in the store later can no longer say goodbye cleanly. The store must always outlive nothing it depends on.

The shared_store is made at the first give_back, and the comment on `made` assumes the first connection, and with it the TLS backend's state, already exists by then. That holds only if the first connection is TLS. If it is plain, the store is constructed before OpenSSL has registered its exit handler. Static destruction runs in reverse order of construction, so that handler runs before the store's destructor does. That is the wrong way round: the handler cleans up OpenSSL's state while TLS channels parked in the store later still need it to close.

I'll have the store's constructor force the backend's state into existence first, through a new tls::start_backend(). OpenSSL calls OPENSSL_init_ssl, and Schannel does nothing because its state belongs to the system. I prefer this to starting TLS eagerly at every connect, because one point of construction settles the order for good. A test should open a plain connection first, then a TLS one, return both to the pool, and exit without a crash.